If the gateway is killed while GitHub is taking an approved write, and someone changes the file before the gateway comes back, the restarted gateway does not know the write was made. The review still looks undecided. A rejection could then be accepted for a change that is already on GitHub. An approval could write the payload again over the other person's edit. After a restart, the gateway should see that GitHub holds the attempt's write. It should then refuse a rejection and record the release on approval without a second write. A process-level test should cover this.

Today an approval with a GitHub target reads the current file and then PUTs the payload. The result is recorded only once GitHub answers. If the process dies between GitHub taking the PUT and the store recording it, the database still holds the review as pending. On restart, an approval probably runs the execution again. It would read the file as it is now, including any edit made since, take that file's sha and write over it. A rejection would discard a hold whose write is already on the branch. The root cause is that nothing in the store can tell whether the write went out. Only GitHub knows.

The execution's error should say whether a write could have been sent (`WriteSent::kNo` when it plainly could not). When that is unknown, the gateway should ask GitHub itself by looking for the commit that names the attempt. A lookup like `find_github_release` fits this. Comparing the file's content with the payload looks simpler, but it fails in exactly this case: once someone else edits the file, the content no longer matches, yet the write was made. The commit that names the attempt survives later edits, so it is the reliable sign.

Edge cases. The commit may not be on the first page of history, so the lookup has to page, and the fake must page lists the way GitHub does, with `per_page` and `page`. Tests need to make ordinary commits from other people, which is why the fake's `put_file` takes a message. For refused classes and bad repos, no write could have been sent, so the lookup should answer "none" without contacting GitHub. The unit fault harness also probably needs a restart that can take other settings.

The end-to-end test holds the PUT in the fake and kills the gateway with SIGKILL while the request is in flight. It then releases the PUT and waits until the file reads "held", then overwrites it with "theirs". Next it restarts a gateway on the same database. The test should pin down that the reject answers 409, and that approve returns "released" with the executor `quor-github-app`. It should also check that exactly one PUT reached the contents path, that the file still reads "theirs", and that the payload is gone (404).